Uploads can be redirected from an https endpoint to a plain http address on the same host and port. When that happens, the session cookie, the user:password credentials and the referer must not be sent again over plain http. Nothing tests this today. A test should prove that the first, TLS request carries the cookie and authorization and the follow-up plain GET carries none of the three. The upload call now reports its single outcome through a callback instead of returning it, so the upload tests must wait for that outcome, and fail rather than hang if it never arrives.

Today the fixture's `upload` helper calls `agent::upload_ibt_file` and returns its result directly. The upload function now takes a completion callback and delivers one `Result<void>` through it. I'll keep the helper's signature so every existing test stays as it is. Inside it I'll hand the callback a promise held in a `shared_ptr`, so a late call still has something valid to write to, and wait on the future for up to 60 seconds. If no answer comes, `ADD_FAILURE` names the endpoint and the helper returns a failure, so a lost callback fails the test instead of blocking the suite. A second call to the callback would make `set_value` throw, which also enforces "one outcome".

The new behaviour to pin down is an https endpoint answering 303 with a `Location` on plain http at the same authority. The hard part is that the client trusts only the system CA store. A self-signed test certificate therefore fails verification, as `TlsCertificatesAreVerified` already shows, and the redirect is never reached. I could add a test-only trust option to the client, but that puts a knob into production code just for tests. An environment variable such as a certificate-file override probably isn't honoured by the client either, and it would need checking. Instead I'll re-run this one test inside its own user and mount namespace, using `unshare -rm`, with the certificate bind-mounted over `/etc/ssl/certs/ca-certificates.crt`. The test binary finds itself through `/proc/self/exe`, and the inner run is marked by `UPLOAD_TEST_TRUSTED_CERT` and `UPLOAD_TEST_TRUSTED_KEY` in its environment.

The outer run has to tell "namespaces unavailable" apart from "test failed". If the inner output never contains "Running main()", the child binary never started, so I skip with the output attached. Otherwise I require "[  PASSED  ] 1 test" and that the output ends with "exit 0\n", which I get by echoing the shell's status after the run.

Both tests need a certificate, so I'll move the openssl invocation out of `TlsCertificatesAreVerified` into a `make_certificate` helper that returns the cert and key paths. Because it returns a value, it checks the openssl status with `EXPECT_EQ` rather than `ASSERT_EQ`. The existing test then unpacks the pair and otherwise runs as before. The `<filesystem>` and `<future>` includes are needed for `read_symlink` and the promise.

The inner run relies on the fixture's test server being able to serve TLS and plain http on one port. That means it needs `use_tls(cert, key)`, and each recorded request needs a `tls` flag plus `field`/`has` lookups. I still need to look at whether the server offers all of this or whether it has to be extended alongside. The server must also tell a TLS handshake from plain http on the same listening socket.

The assertions are as follows. The upload succeeds and `progress()` equals `all_three`. Exactly two requests arrive. The first is TLS, carries cookie "sid=1", and has an authorization header taken from the URL's user and password. The second is not TLS, its request line is "GET /plain HTTP/1.1" (303 turns the method into GET), and it has none of cookie, authorization or referer, each reported by name if present. Using the same host and port matters, because it shows the scheme change alone is enough to drop these headers, not just a change of origin.